Opening a shared file that turns out to be a FIFO, or a file held under a lease such as a Samba oplock, can hang the open indefinitely. Such opens should return at once instead. A lease conflict should be treated as a sharing conflict that can be retried.

Today openOnce calls ::open with the request's host flags plus O_CLOEXEC and O_NOCTTY, and any failure becomes Attempt::Failed. A blocking open on a FIFO waits until the other end appears. An open on a leased file waits for the lease break. Either way the emulated program freezes. I'll add O_NONBLOCK to the open. I'll map EWOULDBLOCK to Attempt::LockConflict, because the kernel has already started the lease break, so the retry loop makes sense here. Once the file is open, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads and writes block as callers expect, and close the descriptor and fail if that step errors. Doing this in the open path keeps every caller covered. A separate stat-before-open check would race and would not handle leases at all.

The test should pin down two FIFO cases. A read-only "rt" open with no writer has to succeed and then report end of file at once. A "wt" open with no reader has to fail immediately, even when retries are allowed, and lastFailureWasLock() has to stay false, since ENXIO is not a lock conflict.